When another program holds a 5-pin DIN port subscribed, the update goes out through the ALSA sequencer instead of the raw MIDI device. On that route nothing checks what the kernel's buffer still holds, so a cable that stops mid-file can leave the rest of a file dropped without anyone noticing. The update should then fail on the "Timed out connecting to the instrument." screen and never reach the screen that says it was updated. This must hold by either route, and the window-level test should prove both: the raw device and the sequencer.

Today the window test for a stopped cable runs one way only. It starts the rig behind a DIN cable with "--stop-cable-after-bytes" 700, so the first file of 1502 bytes on the wire never sends its last 800. It then expects the time-out title, the instrument field still reading Dunmere, no QuitPanel, and a handler that reports no transfers. It also asserts that nothing went through the sequencer. So the stall case only covers the raw MIDI device. The sequencer route, taken when the port is subscribed elsewhere, has no window-level check that a stall ends in failure.

That gap matters more than it first looks. On the sequencer route, the output is a CableRateOutput wrapping AlsaSequencerOutput, and it only counted bytes by the cable's rate. The kernel's bridge drops what it cannot hold, so a stopped cable would go unnoticed. With the output now reading DriverBufferReport for the card, device and subdevice, a stopped cable shows up as an output that takes nothing, and the send times out. The engine-level DinStall test is being split by route for this. The window test should follow, so the whole path from screen to handler is pinned for the sequencer too.

I want one test body run for both routes, not a near-copy, because the expectations are the same. I'll make it a TEST_P over a small RouteCase that holds a name and a subscribedElsewhere flag. I'll add a PrintTo for readable output and instantiate the cases as RawDevice and Sequencer, named by param. When the flag is set, the options gain "--subscribed-elsewhere", and the rig probably already understands that flag from the existing sequencer cases; I still need to check. The happy-path test stays a TEST_F on DinCableWindow, so I'm adding a separate fixture, DinCableWindowStop, that also mixes in WithParamInterface.

The one assertion that differs is the route check. Instead of always expecting no sequencer traffic, it should equal the flag. That keeps the raw case proving it did not fall back to the sequencer, and the sequencer case proving it really used it. The rest should hold unchanged by either route: the time-out title, no QuitPanel, the handler having ended before close, and no transfers recorded. One edge case needs a look: if the kernel's report cannot be read, the output falls back to the cable's rate and only logs a warning. On the rig's fake device I expect the report to be readable, or the sequencer case would not time out.

The header comment should also say the app may send through the sequencer while watching the kernel's report, and that the error-screen outcome holds by either route.